The launch pad's data file path is reached through FormLaunchStarter, the form/window class, even in code that only reads or writes the rows file, such as the benchmark and the hostile-disk test. That couples file handling to the form. File-only users should find the path somewhere that does not involve the form.

This benchmark seeds the launch pad by building rows of icon, name and command entries. It writes them with DockFile::write to FormLaunchStarter::filePath(), and it includes formlaunchstarter.h, which gives that path. The robustness test's padWritten() macro asks the form for the same path. The location of the rows file is knowledge about the data, not the form. The form now owns it, so anything that touches the file has to pull in the form's header.

I'm moving the path to a rows-level home, LaunchRows in dock/launchpad/launchrows.h, and pointing callers there. I'm not adding a forwarding call on the form, because that would keep the coupling. The benchmark still includes formlaunchstarter.h because it still drives the form, so I only add the new include. The robustness test no longer needs the form's header and switches its include completely. The returned path must stay exactly the same, so the seeded file is the one the form reads. Other callers of FormLaunchStarter::filePath() still need a look.